The skin gallery test puts every control on screen, both skinned and plain, but it never checks that a skin face with a mask actually shapes the window. A skinned button whose mask has a white corner should let the form show through at that pixel, while the face itself is drawn right next to it. Add a check to the gallery screenshot that pins this behaviour.

The gallery test builds a plain column at x 10 and a skinned column at x 250, shows the form, and polls the X server until the captured image has enough skin and face pixels. After that it only saves a PPM. Only pixel counts are checked, so a skin button whose mask is ignored would still pass. I want a single masked control whose shape I can check exactly. I'll place a TskSkinButton at 456,40, 20×20, with the "fixed" skin data name. Focus goes off so a focus rectangle can't paint over the corner pixel. Then I attach the same skin.

The check uses the image that has already been captured, so no second grab is needed. I map the button's client origin to the screen with ClientToScreen and subtract GetWindowRect of the form to get image coordinates. At the origin the mask's white corner is left out of the window shape, so the form's 0xD4D0C8 background should show. One pixel to the right the face's red, 0xFF0000, should appear. I mask XGetPixel to 24 bits so visual depth doesn't affect the comparison. This relies on the "fixed" face and mask in the test skin having exactly those corner pixels, and that needs confirming in the skin data.